Several report windows and dialogs still fetch their translated labels with bare numbers, for example 83 for the Sun return window title, 82 for the Moon return, 80 for progressions and 85 for midpoints. Nobody can tell which text a number means without opening the caption table, and a wrong or shifted index would quietly show the wrong label. The derived-chart windows (Sun return, Moon return, progression, midpoints) should name their title captions the way other parts of the shell already do, so they read clearly and are easy to check and change.

Each derived window's constructor passes an integer caption index to the TDerivedWindow base. TSunReturnWindow passes 83, TMoonReturnWindow passes 82, TProgressionWindow passes 80 and TMidpointsWindow passes 85. Those indexes are looked up in the program's caption table to give the window title. Elsewhere in the shell, code already calls p.Caption(caption::kLocality), caption::kDate and similar. So a header of named caption ids exists, and these windows are simply out of step with it. The same index shows up in several places: 83 is also the title of the Sun return dialog, and 85 is the "midpoints" choice in the star-type radio groups. If one literal gets out of sync, nothing catches it.

I plan to include core/i18n/caption_ids.h here and replace each literal with its named id: caption::kSunReturn, kMoonReturn, kProgression and kMidPoints. Each id must resolve to the same index the literal used, so that nothing changes on screen. A whole-table enum rewrite is tempting, but it would touch every caption consumer at once. Swapping in names that keep their current values lets this go file by file, and the behaviour is easy to reason about. I am leaving the help context arguments (506, 508, 509, help::kSunReturn) and the analysis kinds alone. The help ids have a separate numbering, and converting them is another task.

I need to add ids to the header for every caption I name that is not there yet. I also want to apply the same treatment to neighbouring users of these numbers so the same index is not spelled two ways. That covers the previsions and transits windows (77, 75), the star-file and chart-setup type groups, the navigator delete confirmation, page setup and the transit, prevision, Sun-return and compare-file dialogs. The ids must not collide, and each must keep its old number. Reusing kMidPoints for both the window title and the radio button is intended, since both used 85.

A test should pin the mapping itself. For each new constant it should assert the numeric value it replaces: kSunReturn equals 83, kMoonReturn 82, kProgression 80, kMidPoints 85, kPrevisions 77 and kTransits 75. The other newly named ids should be checked the same way. A window-level check that each derived window's title matches p.Caption of the old index would also guard against an accidental renumbering of the header.